Every command that reads the sky, including planet phenomena, eclipses, tides, rise/set and twilight, picks between the built-in planet terms and a loaded kernel by itself. Each one also repeats the kernel coverage check only when a kernel is present and passes a bare ΔT number around. The result is duplicated branching in every command, and the pieces drift apart. The JSON instants also ignore the user's chosen local zone. I want each command to ask one source for positions and for the time scale. Coverage should be checked the same way everywhere, and JSON times should respect the local zone option.

In the phenomena command I load the terms with load_terms and the kernel with load_kernel, and I turn opt.delta_t_s into a double that is NaN when the user gave none. If a kernel is present, check_kernel_covers runs twice: once on FROM and TO, and once on the range widened by phenomena_margin_days. Then a ternary calls one of two planet_phenomena overloads with raw UT Julian days and dt. The terms load even when a kernel will be used. The same kernel-or-terms pattern appears in eclipses, tide, rise/set and twilight, so this is a cross-cutting cleanup and not a local fix.

My plan is to build one syzygy::Sky through make_sky(opt) and replace the conditional checks with require_covered. That helper always runs, and it probably does nothing when no kernel backs the sky. planet_phenomena then takes the sky and two Instants built with instant_from_ut, so the search gets its ΔT from the Instant and no longer from a loose NaN. I keep both coverage calls, the margin one included, with its message giving the day count from ceil(margin), because the search samples beyond the range. I don't hide the two branches behind a thin wrapper; moving the choice into Sky is what lets the other commands reuse it. Eclipses use a Needs argument so that a run without a site needs neither terms nor kernel. For phenomena the default is right because positions are always needed.

The JSON line's instant now takes local_zone(opt) in every command so the output carries the zone. Tests should check three things. The phenomena events and elongations match the old output with and without a kernel. A kernel that covers FROM and TO but not the margin still fails with the "samples N days beyond" message. JSON output includes local-zone fields when a zone is given.